The production simulation code exports a single-period withdrawal function, declared in the public simulation header, that only the tests call. Beside it, a reference test file keeps its own copy of the same superposition logic and of the legacy kernel wrapper. That is two copies of one formula plus test-only surface in the core API. The tests should share one reference implementation, the header should carry no test-only function, and the worked single-period values should still be checked.

Right now the simulation source defines a kernel object, NucleoLegado, wrapping glover_legado, plus a templated detraccion that computes a period's take. It takes the start term at the elapsed time, minus an image-well term once the instant rebuilt from that elapsed time has passed the period's end. detraccion_periodo exposes it through the public header, and only the tests call it. The reference-comparison test defines its own identical NucleoLegado and detraccion. I want one definition, in a test-side header superposicion_legada.h under fluxen::pruebas. Both test files will include it and pull in detraccion and NucleoLegado with using-declarations. In the core, the templated helpers and detraccion_periodo with its header declaration go away. I rewrite the comment on recorrer so it no longer points at detraccion(). It now states the superposition and the rounding reason itself: the instant is rebuilt from the elapsed time as the legacy program did.

In this test file I replace the simulacion.h include with the new header. glover_legado.h stays. Each call becomes detraccion(NucleoLegado {1.0}, q, j, t), which gives the same result, since detraccion_periodo only forwarded to that. The expected values and tolerances stay as they are. The one-period cases at 10, 30 and 40 days and the two-period case at instant 20 pin the formula. That includes the j > 0 branch, where the rebuilt instant must round as before. I still need to check that nothing else calls detraccion_periodo.